The cancel tests read the lingering tool's pid and its child's pid from the file the tool writes. Under some containment ways those numbers need not match this system's process table. The tests need the real pids so they can check and clean up both processes.

Today the download-job cancel test reads two numbers from `linger.pids` and treats them as the tool and its detached child. When the tool runs inside a containment that gives it its own pid view, those numbers probably name nothing, or something else, in this system's table. I want a helper in `ptable` that finds both processes the way the host sees them. It waits until the tool has written the file, then looks up the one process running as `tool file child` and takes its parent from `/proc/<pid>/stat`. It reads the ppid after the last `)`, so a command name with parentheses does not confuse it. It retries every 2 ms, up to 5000 times, and returns zeros if the pair never appears.

The loop accepts only a single match. Zero matches or several keep it waiting, and a vanished process gives a parent of 0. The header's includes (for `sscanf`, `usleep`, `std::pair`, `std::ifstream`) still need a look. The test should replace `pids_in` with this lookup and then assert that both pids are running.